A property-list file that cannot be read whole is handled badly today. If a large file shrinks while it is being read, the program ends. If a small file is read only in part, because of an I/O error or because it is overwritten or swapped for another file mid-read, it is reported as damaged. Either way the user's data looks broken when it merely could not be reached. A read should count only when every byte of the file arrives. Otherwise the file should be reported as not reached, with its name and the reason, so it can be read again.

The test comment I am writing records the present behaviour. A file over a megabyte is read through a mapping, and a mapped file that is cut short under the parse ends the program. A small file read only in part goes on to the parser, which judges it damaged. Neither case tells the caller what really happened. The bytes were never the file's whole contents, so the right outcome is "not reached", not "damaged".

I read every file into memory, never through a mapping. I open it, fstat it, and size the buffer once to the size at the open, so a very large file is never copied as it grows. Then I loop on read. EINTR is retried, short reads are continued, and any other error gives its strerror text. Once the buffer is full I ask for one byte more: if that read returns data, the file grew. Ending with fewer bytes than the size also counts as a change. Last, I compare device, inode, size and modification time, both on the open descriptor and at the path, to catch a file rewritten in place or replaced by another. A directory and a size too large for a QByteArray fail up front. I prefer this to QFile::readAll because I need to tell short reads, growth and replacement apart from an ordinary end of file. The error has to read "The file \"Store.xml\" could not be read: " followed by the reason, and the caller's notReached flag must be set. A small helper turns a message into a lower-case clause for that.

To test the read loop without a real faulty disk, I route reads through a replaceable call. It is null by default and atomic, so setting it in a test does not race with reads elsewhere.

The test writes two files, one well under a megabyte and one over it, and asserts which side of the megabyte each lands on. It then injects an I/O error, an in-place rewrite and a replacement at half the file's size. For each fault it checks that the read fails with notReached set, that the fault fired exactly once, that the message starts as expected and that the file was left untouched. After the fault is undone, the same read must return the original map with notReached cleared. A final case interrupts the first read with EINTR and then reads at most 4093 bytes per call; it must still produce the whole map and make more than two calls.